The model-type test file does not follow the project's formatting style. Short `if` bodies sit on their own lines where the rest of the code keeps them on one line. Some calls and initializers are wrapped early by hand, and others run past the column limit. The table of dialog cases uses its own hand-made alignment. The related sources and the new calculation-driver test are being brought to one consistent style, so this file should match them. That way a formatter check passes, and future edits show only real changes. The tests must still check exactly the same things.

The model-type tests currently mix styles. In `Star`, the node append is one long line that goes past the column limit. Right after it, the `Element` designated initializer is broken by hand into one field per line. `RigidJointOfThreeMembersIsRefusedAndNothingChanges` puts `continue` on its own line under `if (c.accepted)`. The `cases` array in `DialogReadsTheDegreeOnlyForAnIndeterminateStructure` is packed three per row, with spacing chosen by eye. The expected item lists in `ItemListsOfTheFourModels` are wrapped at points that no formatter would pick.

The neighbouring code is moving to one rule set. There, a short guarded statement stays on the same line as its `if`, as in `IsTwoPins`, `ElementsAtNode`, `CalculationItems` and `RequireReactions`. Long calls are broken at the column limit. Function bodies are not collapsed onto one line, which is why `ReactionsMissingMessage` and `EndForcesMissingMessage` get braces on their own lines. If this test file is left as it is, a format check over the tree would flag it, and the next real edit here would carry a lot of layout noise. So the cause is a style mismatch, not a defect in behaviour.

I want the file to read exactly as the project's formatter would write it, not touched up by hand. I could keep the hand-aligned case table and fence it off from formatting, but that adds an exception to maintain, and it buys little once the formatter lays the rows out in even columns. I also considered shortening the long lines by pulling out local variables for the `static_cast<std::int16_t>` expressions. That changes the code rather than just its layout, so I leave the expressions alone and let them wrap. The node append moves its argument onto a continuation line. The element initializer collapses onto one continuation line. The `if (c.accepted) continue;` joins into one line.

There are a few points to watch. The item-list expectations contain long Chinese literals, and how the formatter measures their width decides where the lines break. I accept whatever it produces rather than fighting it, as long as every string stays whole and in the same order. The order matters because `EXPECT_EQ` compares whole vectors, so a reordered entry would turn the test red. The case table must keep all eleven entries, each with its four fields in the same positions, because the test feeds them one by one to the dialog check. It also has to keep the trailing comma, which holds the layout in columns. The `SCOPED_TRACE` text and the refusal message in the rigid-joint test must not change by a single character.

Nothing beyond layout changes in this file. The includes, the `Star` helper's structure, the support and constraint setup, and every assertion stay the same. The `twelve` size check and the index-24 label check are untouched. The matching reflow of `IsTwoPins`, `FirstOverloadedRigidJoint`, `HasAttachedParts`, `CalculationItems` and the calculation-driver helpers belongs to the same pass. The new calculation-driver test file should also come out already formatted in this style.

No new test is needed, because the behaviour is unchanged. What has to hold is that every test in this file still compiles and checks the same values. A formatter check over the file should then report nothing, so the style stays in place. After the reformat, I will compare the string literals and case tuples against their current values, so that no entry is lost in the rewrap.